Writing into a page the caller has already looked up, which is how a transaction's writes within one page reach the page cache, needs the same out-of-memory guarantee as the general write path. If an allocation fails while a clean, cached page is being made dirty, the page must keep the file's bytes and the dirty count must not change. Nothing of the failed write may reach the file, whether the transaction then commits or rolls back, and the pages the transaction dirtied earlier must still commit or roll back correctly. This path needs to match the general write's behaviour and be tested for it.

There is already an out-of-memory test for the general write. It makes the n-th allocation throw std::bad_alloc through the allocations_left counter, and it raises n until the write succeeds. After a failure it checks that nothing of the write remains. The one-page write, WriteOnePage, takes the TCachePage from FindPage and writes into it directly, skipping the general path's lookup. That shortcut is why it needs its own coverage: if the bytes are copied into the buffer before the page is listed dirty and its before-image is taken, a failed allocation leaves a page that still counts as clean but holds changed bytes. Reads would then return data that no commit writes and no rollback restores. Whether the present code orders these steps safely still needs a look. The test should decide it either way.

I will copy the existing test's structure and change only the call. For dirtied set to 1, 2, 4 and 8, I read pages 0 to dirtied so that all of them are cached and clean. I set the before-image limit to dirtied + 1 so the target page still gets a before-image. Inside a transaction I dirty the first dirtied pages through WriteOnePage. Then I arm the allocation counter and write 40 bytes at target + 8 into the clean target page. The doubling counts of earlier dirty pages probably matter: they make the step that lists the page dirty land on an allocation that grows the list, not only on the before-image allocation.

After a bad_alloc, the test checks that DirtyCount still equals dirtied and that the target reads back as the original file bytes. Then it splits. On commit, every earlier page must be on file with its 0x11 fill. On rollback, every earlier page must read back with its original bytes. In both cases the target must be unchanged on file and in the cache.

When the write succeeds, the run rolls back and marks wentThrough, which ends the loop over n. The test then asserts that success was reached within the 64 tries for every dirtied value. Without that check, a path that always fails would pass. If this test shows that WriteOnePage changes the buffer before the steps that can fail, the fix belongs in the cache manager: do every allocation first, then copy. The general write presumably already does this.